The per-recording block bookkeeping lives in one global object and reads the decoder's capture buffer directly. Because of this, only one run can be tracked at a time. Tests and the fuzz harness have to reset global state and poke bytes into the capture buffer to feed it blocks. The bookkeeping should instead take blocks the way a decoder hands them out, whole or damaged. It should keep the table of known blocks shared across a run's recordings separate from what each recording held, with no hidden global.

Today `PassBlocks` mixes two things. One is the slots of the recording being read. The other is the maps that intern contents, headers and names, plus `header_of`, which all recordings of a run share. A single global `pass_blocks` holds both, with `pass_blocks_reset` and `begin_pass` managing it. `record_captured_block(bool bad)` pulls bytes from `capture.block_buffer`, `captured_length()` and `captured_at_seconds()`, so this file depends on block capture. `header_precedes` and the helper `header_of_block` also read the global. The test that builds places from labels and the fuzz harness both have to write through `pass_blocks` and fill the capture buffer by hand.

I'll split the shared part into a `BlockTable`. It holds the three maps and `header_of`, with `header_of_block`, `content_of_block`, a `header` accessor and `header_precedes` as members. `PassBlocks` shrinks to the recording number and its slots. `record_block` then takes a pass, a table and a `TapeBlock`, reading `bytes()`, `length()`, `seconds()` and `bad` from the block. Callers own both objects, so a new recording is just a fresh `PassBlocks` and a fresh run is a fresh table. The damaged-block logic stays as it is. A bad block's header is interned only when `tape_block_header_is_good`, else it is `kNoBlock`. A new slot starts when there is none yet, when the last slot is whole, or when both headers are known and differ. `header_precedes` still returns false if either side is `kNoBlock`.

Callers need updating. The test helpers take the table explicitly. The fuzz harness builds a `DecodedBlock` and judges it with `judge_block` instead of filling capture. Whatever drove `record_captured_block` from the conversion loop's block_seen hook probably needs rewiring, as do users of the free `header_precedes`. Tests should pin that interning gives equal ids across recordings sharing a table. They should also check that damaged runs split exactly where known headers differ.